When a GBK page declares its charset as gb18030, or a Big5 page declares big5-hkscs, the charset tag in the page is not rewritten during conversion, so the converted page keeps a stale declaration. Pages of those sibling encodings should have their tags updated the same way.

Today ScanHead keeps a declared name only when EncodingByDeclaredName returns exactly step.from. gb18030 used to be one of GBK's aliases, and big5-hkscs one of Big5's. Now GB18030 and Big5-HKSCS have their own descriptors, so the exact match fails for those names and the tag is left alone. I'm adding a family field to Encoding, because the two members of each pair read the bytes they both define the same way. A small helper, DeclaresFamilyOf, compares families instead of requiring identity. I prefer this to listing GB18030's names again under GBK, because the name lookup then keeps giving the right descriptor, which the updated test expects for big5-hkscs.

The header comment for AlterCharsetTagText has to say that family names count. UTF-8 is the only member of its own family, so it behaves as before. One more thing needs checking: UTF-16 descriptors presumably get their own family, so they should never match an ASCII-family declaration. Tests should confirm that a GBK page declaring gb18030, and a Big5 page declaring big5-hkscs, get rewritten, and that unrelated names stay unchanged.